The trailing comments on the two-way report piece declarations in this header are out of line with each other, and the wider codebase has drifted from its formatting conventions. That covers over-long lines, misaligned continuations and include order. The code should read as one consistent, cleanly formatted style again, with no change in behaviour.

In the header, the three declarations `explained_count_piece`, `first_model_piece` and `second_model_piece` carry trailing comments. Those comments start at different columns because of extra spaces, so they no longer line up. Nearby files show the same drift. Calls to `count_piece`, `sprintf` and `strcat` run long and have hand-wrapped arguments. Test `EXPECT_STREQ` lines are long. In the report source, `action_env.hpp` is included out of alphabetical order. This looks like the result of applying the project's formatter settings, so I'll rely on the formatter rather than hand-tweaking each spot.

For this header, the only change is the spacing before the `//` comments so they align. The signatures, parameter names and comment text stay exactly as they are. The string literals in the other files must stay byte-identical, because only the wrapping changes. The existing tests, which compare exact messages, should keep passing with only their line wrapping changed, and that confirms report text is unaffected.